Several screens, the editors and the HUD each define their own copies of the same packed colours (white, black, grey, and the dark outline drawn round text), plus small alpha helpers. The copies can drift apart. In the token drawing code, the file-local alpha helper also has the same name as helpers elsewhere that compute alpha differently. I want one shared definition of these colours. I want the token code to use it, look exactly as it does now, and have a helper name that cannot be confused with the others.

Right now the token code's anonymous namespace declares its own kWhite as 0xFFFFFFFF and kOutline as 0xFF191919. It also has an AlphaByte that clamps a 0–1 float and scales it by 255. BlendAt uses it, and so does the ANIM_DISSOLVE case, which builds a white tint with that alpha in the top byte. The minigame code has a function of the same name with different rules: it returns 0 unless the value is positive, and otherwise caps it at 255 without scaling. Two helpers with one name and two meanings invite mistakes. If the build ever merges translation units, they would probably clash, as the overlay's cl_FontScope would clash with the minigame's. The colour header is the natural home for the palette, so it gets inline constexpr constants and a with_alpha helper. Each file then pulls in the names it needs with using-declarations, so call sites keep reading kWhite and kOutline.

Here I include the colour header, swap the two local constants for those using-declarations, and rename AlphaByte to TokenAlpha at its definition, in BlendAt and in the dissolve tint. The values are identical and TokenAlpha's body does not change, so nothing drawn should differ. The header now needs cstdint for uint32_t. The other users get the same treatment, and any remaining local copies still need a look. A test should pin the shared constants to their old values, check that with_alpha only replaces the top byte, and check that TokenAlpha still maps values below 0, exactly 1 and above 1 to 0, 255 and 255.